The connection can't tell its owner whether an attempt succeeded or failed, or whether a live link dropped. Our own close or reconnect looks the same as a server-side failure, and a silent attempt can't be abandoned. Callers need clear success and failure reports, plus a way to connect somewhere else.

Today the Connection class only reports dataArrived, connectedChanged and a status string. onError writes a status for refused or other errors but emits nothing a caller can act on. When open() aborts an earlier socket, or close() runs, the resulting error and state change pass through the same paths as a real failure. Also, address_ is fixed once the object exists. So a caller that wants to retry, switch servers, or remember a working address has nothing reliable to listen to.

I'll add established() and failed(reason) signals, a setAddress for the next open(), and a giveUp() that closes and says no answer came. To keep self-inflicted endings quiet, I'll set a flag around the abort in open() and in close(), and check it in onError and in the disconnect branch. I prefer that to disconnecting signals temporarily. close() should abort if a graceful close leaves the socket not yet unconnected. Tests should check three things: close() and reconnecting emit no failed, a remote close emits exactly one, and a refused connection emits one with its reason.